Every preparation of a comparison report reads the ratio and lever titles afresh from Rpt_Comparison_Titles. That table is copied from its source in the report's language each time, yet the texts change only with the user database's schema. Preparing comparison reports repeatedly should not keep re-querying titles that have not changed. The titles must still stay correct for each language and connection.

Today comparisonTitleTexts takes only the connection, the title columns and the fallbacks. It checks which columns the title table has and selects them on every call, keeping a fallback where a column or the row is missing. The row it reads was just filled for one language, but the function is never told which language. That means any cache it kept could not tell French titles from English ones. I am adding a language parameter to the declaration, and I am noting that only columns the table copies verbatim from the source qualify, not NAICS or the sample's note, because those vary per preparation.

The implementation probably keys a per-thread cache on the connection name, the language letter and the column list. It stores the texts with the schema version, and it rereads when the version differs or cannot be read. Callers such as ratioNames and inputNames then have to pass the language. A test should set different tagged titles per language in the source, prepare reports in both languages, and check that each gets its own titles. It should also check that a schema change or restored backup brings fresh texts, and that threads do not share entries.